After a capture stream is stopped, asking it for the captured data goes back to the pin, which has already been closed, so callers cannot rely on getting the bytes. The captured data should stay available, in stream order, once the stream has stopped.

Right now WaveStream::Captured() just forwards to pin_->CapturedBytes(). Stop() puts the pin into KSSTATE_STOP and then calls pin_->Close(), and only after that would a caller normally read the capture. Whatever Close() does to the pin's buffers, a reference into the pin after closing it is fragile. It probably returns cleared or stale data, or worse if the pin's storage goes away. I could require callers to read before Stop, or keep the pin open, but the natural contract is "run, stop, then inspect". So the stream should own its result. In Stop(), after the stop transition and before Close(), I copy pin_->CapturedBytes() into a new captured_ member, guarded by capture_. Captured() then returns captured_.

One side effect is that Captured() returns an empty vector before Stop() and for playback streams. I'll note in the header that the result is valid after Stop. A test should run a capture stream, stop it, and check that Captured() still holds the expected bytes in stream order. It should also check that a playback stream reports nothing captured.